The program's entry point looks up its startup messages by bare numeric string codes. One is used when the data folder is already open under another user, the other when a second instance gets no answer from the first. These codes are opaque and easy to mistype. Every message lookup should use a named identifier, so readers can see what each message means and typos fail to compile.

In main, when istanza.Prima() fails and the second instance cannot bring the first to the front, the reason text comes from Messaggio("0322") or Messaggio("0323"). The first is filled with the native path of dati and used when the state is IstanzaUnica::Stato::AltroUtente. The second is used otherwise. A reader cannot tell from "0322" what it says, and a wrong digit still compiles. I am replacing these with msg::ApertoDaAltroUtente and msg::ApertoMaMuto from a program-specific IdMessaggiProgramma.h. The printing, key and report files are getting the same treatment, with id headers by area, so the codes stay grouped by area and don't pile into one shared list.

The logic must not change. The branch choice, the .arg substitution, the stderr print, MostraMessaggio and return 1 all stay as they are. The ids have to resolve to exactly "0322" and "0323", or the wrong text will appear. A test should check that each named id gives the same text as its old code.